The Tools menu items for the design-rule check of all nets and for autorouting (route manual tracks, route all on the default layer or on top and bottom, unroute all, unroute net) do nothing in the document today. They should run on board designs and update the views, so users can route and check from the menu.

The document command map constructor wires view commands such as ID_VIEW_LEFT_PANE and ID_VIEW_BOTTOM_PANE with OnCommand/OnUpdate lambdas. No DRC or autorouting IDs are handled, so those menu entries are dead. Routing itself is also probably only stubbed in the document, returning false, and needs to forward to the autorouter as part of this work. I could add six more pairs of lambdas inline, but that makes the map large. I would rather keep the routing commands in their own class with a static Register(target, doc), and call it at the end of the constructor.

Each command should be enabled only for a non-shape document that has at least two nets. Each edit should save an undo state, mark the document modified only when routing reports a change, rebuild the to-do list and refresh every view. The document therefore needs a public UpdateAllViews. Tests should check that these commands are disabled for a shape document and for a design with fewer than two nets, that a failed route leaves the document unmodified, and that undo restores the state after unroute.